The rgbs_grid_1_0 statistics kernel, like its neighbours, carries its own validation step that each compute stage must remember to call. It also has a hand-written C entry function that forwards to the stage runner. This repeats across the stats kernels and can drift: each kernel decides for itself how missing inputs, a missing record or a disabled kernel are handled. I want the shared kernel framework to own that gating, so the stages hold only the computation. The C entry point should keep working for its callers. The current behaviour should stay: defaults when inputs are missing, no-op values when the kernel is disabled, and both reported as success.

Today `validate_params` hands the kernel name, `run_kernel`, a presence flag for `general_data`, `parameters` and `system_api`, and the output object to `stats_kernels::validate_with_fallbacks`. The stream-constant stage calls it first and returns 0 for a positive result and the raw value for a negative one. Only then does it touch the record and dereference `run_kernel->resolution_history`. The C function `jeb_rux_compute_rgbs_grid_1_0` just unpacks its three inputs into `run_stages`. None of this is specific to rgbs_grid, and the same pattern sits in pext, gmv_statistics and aestatistics, which are moving to the shared form together with this kernel.

I'm replacing `validate_params` with a `check` hook that takes the record directly. It returns `contract::gate(record, present, contract::enabled(run_kernel), contract::WriteDefaults{}, contract::WriteNoop{})`. The stage drops its validation call and its early return, and the hand-written entry point becomes `RUX_KERNEL_CLASS_COMPUTE(rgbs_grid_1_0, rux::RuxKernel_rgbs_grid_1_0, 3)`. I could keep a per-kernel helper and just tidy it, but the whole point is that one place decides the order and the return codes. A helper each stage must call is exactly what can be forgotten. The `[[maybe_unused]]` on the structured binding goes, because `general_data` is really used afterwards.

There are some edge cases. `run_kernel` used to be a separate argument to the fallback helper, so I now fold `run_kernel != nullptr` into the presence flag. A null `run_kernel` should then write defaults rather than crash. However, `contract::enabled(run_kernel)` is evaluated as an argument whatever the presence result is, so I need to confirm it tolerates null. I also need to confirm that `gate` rejects a null record with a negative code, as the old path did for a missing output. The stage now relies on the framework running `check` before every stage. If the gate is skipped, `run_kernel->resolution_history` would be dereferenced unchecked, so the macro-generated path needs a look.

Beyond this file, the awb common namespace seems to have been renamed, so the alias now points at `awb_statistics` instead of `awb_statistics_common`. The header for this class needs its `check`/`Record` declaration in place of `validate_params`. The stats validation header include goes away. The macro's generated C symbol and signature must match what callers of `jeb_rux_compute_rgbs_grid_1_0` expect, with three inputs in the same order.

Tests should cover these cases. Each null input, including a null `run_kernel`, yields a record with default values and a return of 0. A disabled kernel yields the no-op values and 0. A null record gives a negative result. With everything present and enabled, the colour setup and grid fields come out as before through the C entry point.